After a run is cancelled or fails, what is left of a result set depends on which part of the code got there first. The computation itself deletes the whole set on cancel, process data included, and deletes only the result files on failure. The batch tool then has to write the process data back, and both it and the window still cut the main file back on failure. I want one clear rule instead. A window cancel leaves nothing. A batch cancel or any failure leaves only the main file, holding exactly its process data. The rule should be tested for all three cases.

Today Steruj::run calls streams.removeSet(fileName) when the observer asks to cancel, so every file of the set goes, the user's process data too. Steruj::fail and the stoppedRun helper in runComputation call removeEarlierResults, which removes only the result files. The callers then work against this. The batch tool's settle calls restoreHead on cancel to put back the process data that the computation has just deleted. On failure it resize_file's the main file down to the head. TWskDialog::start does the same resize on failure. So the outcome of one run is spread over three places, and the batch path rebuilds a file that had just been thrown away.

I want the computation to stop deleting anything. On cancel or failure it only closes its streams and reports the status, leaving the files as they were when it stopped. The RunStatus comments need to say that. removeSet goes from ResultStreams and TrialStreams. removeEarlierResults is kept, but only for the start of a run. The fileName parameter of stoppedRun is no longer needed. A new leaveUnfinishedRun(path, status, processData, CancelledInput) in its own header decides what stays. The dialog calls it with Deleted, and settle calls it with Kept. The restoreHead, resize_file and now-unused filesystem and fstream includes go. Both callers call it for every status, including Finished, so it must leave a finished run alone.

I prefer this to adding a "keep input" flag to the computation. The computation shouldn't know whether a window or a batch is driving it. Putting back a file after deleting it is the awkward part I want gone. A failure keeps the process data whichever caller ran it, so the cancel policy only matters for Cancelled.

The old single test, CancelDeletesTheWholeSet, becomes a parameterized suite with three rows: window cancel, batch cancel and failure. To get a failure without mocking, I set the first two potentials negative, which leaves no time step. The test asserts the status first and then the helper's return value. It then lists the folder: it must hold exactly the main file, whose text equals processDataText for the same form, or it must be empty. Comparing the full text, rather than just the size, catches a main file that was cut at the wrong place.